When the backup of an earlier installation fails during an upgrade, the upgrade still goes on today. It replaces and removes files that have no copy, so a later rollback cannot put them back. The wanted behaviour is that a failed backup stops the upgrade before anything in the old installation changes, and the old server runs again. A later run, such as the silent setup that resumes an unfinished upgrade, should then make the backup anew, so that no file ever goes without its copy.

Today UpgradeInstall treats a failed backup as a warning. It logs that the remove rules are skipped and goes on. It returns INSTALL_SUCCESS, installs the plugin and writes the new server.dll over files that have no copy under safety. In the cancel-during-backup scenario, the resumed run keeps the partial backup ("is kept") and finishes the upgrade on top of it. The test there even has to exempt kxtessald.exe from the lost-files check. The real cause is that no rollback can restore what an incomplete backup never held. Skipping only the remove rules is not enough, because the package install also replaces files. So I make the backup a gate: if it fails, UpgradeInstall returns UPGRADE_BACKUP_FAILED before it touches any file. The log then carries the SID_UPGRADE_BACKUP_FAILED catalogue text after the "Unable to copy" line. The stopped server is started again, and tsyupgrade.ini is not written.

For this test, the failed backup leaves the installation unchanged, so the next silent run should log the usual "did not finish;Resuming" line. It should make the backup anew and never say the old backup "is kept". Then LostFiles needs no exemption at all. The tests should pin down a whole digest tree equal to the one taken before, an empty package list, the message sequence ending at SID_CBRACKET, and the order of the copy failure before the stop message. I still need to check that the resume path does not reuse a partial safety folder.